In the record windows, a box's check only runs when the box loses the focus. Add and the navigation bar take no focus, so a bad date or number can reach the database. The user then gets a "Data error" message in engine terms, or the move goes ahead anyway. A record that cannot be stored at all, for example because the file is read-only or the record was deleted elsewhere, leaves the user stuck. Edits must be checked before they are stored, however the record is stored. Errors should be shown in terms of the boxes, and the user should be able to give up edits that cannot be saved. Page Up, Page Down, Ctrl+Home and Ctrl+End should also move between records from any control, the notes box included.

Today `checkOnLeave` only hooks the box's `onLostFocus`. The check lives in that closure and nothing else can reach it. The data control's `clickFirst`, `clickPrevious`, `clickNext` and `clickLast` call the record set's moves directly. `onDataError` shows "Data error: " plus the engine description for every error while a record is current. So a conversion or field-too-small failure names fields and types the user never sees. The navigation buttons never take the focus, so the lost-focus check simply never fires on that path.

I'll keep each box and its check in a list as `checkOnLeave` registers it. The same checks can then run on demand, but only for boxes with a pending edit. Dates are a visible box over a hidden bound one, and the bound box is the one the data control sees as edited. So I need a visible-to-hidden map, registered from `dateBox` and usable for the tank's Length too. An edit of the hidden box then counts as the visible one's, and the refusal lands in the box the user knows. The data control gets a `beforeMove` hook that the form answers with a store-or-discard step; a refusal keeps the record where it is. Making the buttons take focus would be the other route, but it would change the bar's feel and still miss Add.

The store can fail for reasons no box can mend. In that case the user is told and asked whether to give up the edits, and the record then shows its stored values again. Conversion and field-too-small errors instead go to a refusal in the offending box, without database words. Refocusing has to bring the window to the front, probably by activating its MDI subwindow, and must keep the existing `m_refocusing` guard. That guard stops the box the focus passes through from complaining in turn. I'll move that logic into one helper.

For the keys, an event filter installed once from `Form_Load` on the form's controls catches Page Up/Down and Ctrl+Home/End. That matters most in a plain-text notes box, which would otherwise consume them. The moves go through the same hook. The nav tooltips should name the keys.

Tests should cover several cases. A bad date typed and then Next clicked must stay on the record with the focus in the date box. A bad number before Add must be refused in its box. A conversion error's message must carry no engine wording. Page Down inside notes must move one record. An unwritable record must offer to discard, and on yes show the stored values.